The Explorer and the Engine each carry their own private copy of the helper that turns embedded resource bytes into text. Each also assembles its open-source notices by hand as its component list, a newline, then the shared licence texts. This duplication should go, so both programs build these texts the same way from one place.

Today this file has an anonymous-namespace `view` that reinterprets the embedded `unsigned char` bytes as a `string_view`. The Engine's corresponding file has an identical copy, and the shared GUI code does the same cast inline in `licence_texts`. `explorer_open_source_text` concatenates its own components markdown, "\n", and `licence_texts()` into a function-local static string, and the Engine repeats that exactly. If the joining format ever changes, both programs have to be edited in step.

I'll move the byte-to-text cast into the shared header as an inline `embedded_text`, so it costs nothing and needs only `<cstddef>`. The composition becomes `open_source_notices(components)`, defined next to `licence_texts`. Here that means calling both helpers and dropping the local namespace. The static keeps the returned `string_view` valid. The output should not change: a check that the Explorer's notices begin with its component list and then contain the licence texts after the newline would pin that down.